Backing up a large table is slow because all of its rows come over one connection with one streamed query, one row after another. For big locked InnoDB tables with a simple integer primary key, I want the row data read over two connections at once so the dump finishes sooner. The dump file must come out exactly as it does today, with the same rows in the same order and the same digest. Cancelling, a lost connection, and tables that don't qualify must behave as they do now.

Today `writeRecords` sends the table's SELECT with `mysql_real_query`, wraps `mysql_use_result` in `StreamedRows`, and hands the result to a `RowTextReader`. That reader fetches and formats rows on its own thread while the writer batches INSERTs. There is one connection and one server cursor, so a big table is bounded by how fast a single stream delivers. I plan to cut the key space into ranges and read them over the existing session and a second one, using a `ChunkedRowTextReader` that takes several connections and a list of queries. The output must still match the single query byte for byte, so I only split when that is certain.

That requirement sets the conditions. The table must be read-locked by this session. I record `table_locked_` from whether the lock statement actually succeeded, not just whether the option is set. With the lock held, no writer can change the table between the two connections' reads. The engine, taken from SHOW TABLE STATUS and lowercased, must be InnoDB, because a plain scan there comes back in primary-key order. The primary key must be exactly one column of an integer type: SHOW KEYS must return one PRIMARY row, and information_schema must give tinyint through bigint. Each range query adds ORDER BY on that key, so the ranges concatenated give the rows in the same order a plain scan does. The row estimate, also stored from SHOW TABLE STATUS, must reach twice `kRangeRows`. The range count is that estimate divided by `kRangeRows`, clamped between 2 and 64. MIN and MAX are parsed with strtoll and checked for errno and trailing text. An unsigned bigint above the signed range therefore falls back to the single query, as does a table where high is not above low.

The bound arithmetic is done elsewhere, in `keyRangeSelects`. It works in unsigned offsets from the low key, so a span covering the whole signed 64-bit range does not overflow. The first range has only an upper bound and the last only a lower bound, so rows inserted outside MIN..MAX could not be missed anyway. A test should pin down that the ranges cover every key exactly once: a plain 1..100 split, the full signed span, low equal to high, a single range, and strictly rising bounds across 64 ranges of the widest span.

The second connection is opened lazily and kept across tables. If it cannot be opened, `second_failed_` stops further attempts. Before each use, I copy over the settings that shape the row text from the first session: current database, the character set variables, collation, time_zone and sql_mode. Without this, the second connection's values could be formatted differently. If applying them fails, the session is dropped and marked failed. If the settings query on the first session fails, I only drop the second session, and the table is read the old way.

Cancelling now has to break two connections. The existing `StreamedRows::interrupt` already resets the socket with SO_LINGER zero and calls `mariadb_cancel`. I lift that into a free `interruptConnection(MYSQL*)` so it can be applied to both handles, instead of wrapping the second connection in a `StreamedRows` it does not own. On cancel I stop the ranged reader with both interrupts, then destroy it and the second session. A fetch error now comes from the chunked reader's `errorNumber` and `errorText` rather than `mysql_errno` on the first handle. After an error the second session is discarded so a broken connection is not reused.

Both readers live in `std::optional`, with a small lambda choosing `next`. This leaves the batching and digest loop as it is. The header needs the new members and `<memory>` for `second_`. The per-table state (engine, row count, lock flag) is reset at the start of `writeTable`, so a value from one table cannot carry over to the next.